When a viewer session ends (its window is closed, Esc is pressed, or a page's Leave), or when the tray app's Quit is chosen, nothing tells the process that it should now finish within a bounded time. A shutdown can therefore hang with no last resort. Ending the viewer, or quitting from the tray, should start the process's end so that a stuck shutdown is bounded. A plain Cancel that only stops the watch must not start it.

Today push_command sets stop for a CommandCancel. For a CommandLeave it sets both stop and leave. Nothing outside the viewer learns that the process is ending. The tray loop raises share_stop after its wait loop exits, joins the share and removes the icon, again without telling anyone. I am adding an end-request hook that a Leave and the tray's quit both call. It starts the last-resort bound, so a join or teardown that hangs still lets the process finish. I call it from push_command and not from every place a viewer might close, because the window close, Esc, the stop flag and a page's Leave all probably funnel into CommandLeave. Cancel deliberately stays out, since it only stops watching. In the tray I ask before share_stop and the join, so the bound covers them.

The test should install a listener with listen_for_end_requests and count its calls. A Cancel must leave the count at 0 while still raising stop before the command is queued. A Leave must make it exactly 1. The listener is cleared afterwards, because the counter is global and later tests must not be affected. The tray test should check that the ask happens once and comes before "share joined".